The block-count and time-remaining tests have gaps. The block-count table has no Normal-rate row and relies on another progress test to cover it. The first time-remaining row lands on a whole number of seconds, so it never checks how a fraction is rounded. Each case should be pinned directly in its own table.

The blocks_data table lists only UltraFast and Fast rows. A comment there says the normal rate is covered by the join's progress test. That leaves TransferRate::Normal in the block formatter tested only by another test, which may change or stop reaching that path. I'll add a Normal row for 123,456 blocks that expects the split {1, 23456}. That lets blocks cover every rate on its own, and I'll drop the comment. A standalone row is better than leaning on the join test, because a failure then points straight at the formatter.

In timeRemaining_data, the first row is 24% after 60000 ms and expects "6 minutes 20 seconds remaining", which is an exact 380 s. I'll change it to 60100 ms, which makes the estimate 380.6 s, and expect "6 minutes 21 seconds". That pins rounding to the nearest second rather than truncation, so a floor would fail. The 46.7 s row already rounds up, but this one does it at minute scale. The label names the raw figure so the expected text can be checked by hand.